Opening a file that is not a real data file should fail cleanly and leave the current work alone. A garbled file is already covered, but a link to /dev/zero (a device that never ends) and a folder whose name ends in .rdt also need to be refused. In each case the current path and the loaded data should stay as they are, so a later Save cannot overwrite the file that failed.

The test today feeds mnuFileOpen_Click one bad target, broken.rdt, whose contents are a bogus version header. It checks that the open returns false, that DataFilePath stays mine.rdt, that channel 100 is still named MINE, and that the broken file's bytes are untouched. Two other kinds of target can reach the same path and still need checking. A link to /dev/zero opens and reads fine but never reaches an end, so a loader that reads everything before parsing could hang or use a lot of memory. A directory named like a data file passes the dialog's filter but cannot be read at all. The loader probably handles these, but that still needs a look.

I am adding zero.rdt as a link to /dev/zero and folder.rdt as a directory in the test home. Then I run the same answers and expectations over all three names in a loop, under SCOPED_TRACE, so any failure names the target that caused it. A separate test for each name would repeat the setup. Each pass must give no as the save-first answer again, because the data stays marked modified after a failed open. The check that broken.rdt's contents are unchanged stays after the loop, and making folder.rdt needs QDir.